The gateway end-to-end test carries its own private harness for running the tiway-gateway: it writes a config, spawns the binary, waits for the listening line, reads the port, terminates it, collects its log, and drives mbpoll and pymodbus against it. Other gateway tests need the same machinery and today would have to copy it. The process-management and client-driving code should live in one shared place under the gateway tests. The e2e test keeps behaving exactly as before, and other tests can start and talk to a real gateway the same way.

The e2e test defines a file-local GatewayProcess class and a Shell helper. Start makes a /tmp/zortw-gw-XXXXXX directory and writes gateway.toml there. It then spawns TIWAY_GATEWAY_PATH with --port 0 and --driver ZORTW_LIBRARY_PATH, sending stdout into a pipe and stderr into a log file. It polls the pipe for up to 20 seconds until it sees a complete "listening on 127.0.0.1:" line, and parses the port from that line. Terminate sends SIGTERM and waits up to 30 seconds. Kill uses SIGKILL and removes the temp files unless ZORTW_E2E_KEEP is set. Py and Mbpoll run the clients through Shell, which wraps each command in "timeout 60". All of this is general gateway plumbing. None of it is specific to this test.

I'm moving the class into a shared header, tests/gateway/gateway_process.h, under a gwtest namespace, next to how sim_process.h already serves the simulator. The file then only needs a using declaration for gwtest::GatewayProcess. Its includes shrink to signal.h, gtest, chrono, string, thread and vector. The fcntl, poll, spawn, wait, unistd, cstdio, fstream and sstream headers, and the extern environ declaration, go with the class, since nothing left here uses them. I keep signal.h because the tests still send signals through Signal. Eventually stays local; it is a small test utility and not part of process management.

One design point is the compile-time paths. The old Start reads TIWAY_GATEWAY_PATH and ZORTW_LIBRARY_PATH directly, which ties the header to whatever definitions a given test target has. I would rather Start take the gateway binary and the driver library as arguments. The fixture then calls gateway_.Start(TIWAY_GATEWAY_PATH, ZORTW_LIBRARY_PATH, config), which mirrors sim_.Start(TIWAY_SIM_PATH, ...). Py still needs MODBUS_CLIENT_PY, so the header probably keeps using that macro, or the build has to define it for every target that includes the header. I need to check the build rules: the new header needs a library or header target, and this test must depend on it.

Behaviour has to stay identical after the move. That covers the 20-second listen deadline, waiting for the newline after "listening on" so the port is never half-read, and returning the plan text plus the log on failure. It also covers the bounded Terminate that returns -1 on timeout, the 128+signal mapping, and cleanup on destruction. The Shell timeout and the mbpoll flags (-m tcp, -0 -1 -o 5) should move unchanged, because the existing assertions depend on the exact output format.

There is an edge case once the class is shared. Alive calls waitpid with WNOHANG, and that can reap the child without clearing pid_. This quirk already exists, and moving the code keeps it as is. Changing it is outside this refactor.

For tests, the existing GatewayE2e cases are the check. They should compile and pass unchanged apart from the new Start call, which proves the extracted harness behaves the same. If another gateway test starts using the header in the same change, that confirms the header is self-contained and includes everything it needs.